After the evaluation runs, the water-load history has been re-mapped and the temperature histories have been smoothed for the chart. Anyone comparing a run with measurements needs the records as the run computed them, because the re-mapping shifts the curve by the last step's overshoot and the smoothing delays the surface temperature. Today those values cannot be recovered.

The evaluation calls wasserbeladungenAbbilden and then verlaeufeGlaetten, and both overwrite histories such as VerlaufXmom and VerlaufThetaOb in place. Keeping a second copy of every history in the run state would cost memory. Each step can be inverted instead. The water-load mapping is affine in the record's value, with coefficients set by XAnf and the gap between XZiel and XEnde, so it inverts directly. The smoothing can be undone per record from the smoothed value and its predecessor, using mGlaett. Records below index 10 are passed through unchanged by this inverse. I am adding beladungVorAbbildung and vorGlaettung, declared in the evaluation header, to do these inversions.

The test should finish a run, set mGlaett to a nonzero value (7), and copy the raw arrays. It then runs both evaluation steps and checks that every record up to HistIndex comes back within rounding: 1e-15 for the load and 1e-12 for the temperature. It should also check that record 15 of the temperature really changed, so the check cannot pass trivially because nothing was smoothed.